Calls to the service's API, including the get_time request, currently go out without the cookies the system keeps for the host, and any cookies the service sets in its replies are discarded. The service probably depends on those cookies between requests, so these calls should send and store cookies the same way ordinary requests do.

Today both ApiRequest and GetTimeRequest set openFlags to a file-local constant. That constant is HttpRequestHeader::kDefaultOpenFlags with INTERNET_FLAG_NO_COOKIES added. The comment beside it explains the choice: it assumes the envelope carries everything the service needs, and it avoids a cookie-store look-up per request, which costs a dozen file and lock operations under Wine. That assumption no longer holds once the service relies on cookies. With the flag set, WinINet neither attaches stored cookies nor saves the ones in the reply.

I could keep a constant equal to the default flags, but it would then mean nothing. So I am removing the constant, its comment and the anonymous namespace, and dropping both assignments. The requests then keep whatever openFlags the HttpRequestHeader constructor sets, which is probably kDefaultOpenFlags; that still needs checking. The constant lived in an anonymous namespace, so nothing outside this file can refer to it. I am knowingly taking back the per-request store cost under Wine. A test should check that headers built by ApiRequest and GetTimeRequest do not carry INTERNET_FLAG_NO_COOKIES and match the default open flags.